The pixel tests for rounding to RGB565 get their expected values from the layer's own conversion helpers. Suppose the rasteriser and those helpers both used a wrong rule, such as cutting the fraction off instead of rounding. The tests would still pass. The undithered case in the dither test has the same weakness.

I want these tests to state the correct answer on their own terms. Each 8-bit channel should go to the nearest 5- or 6-bit level, and the tests should include a few values worked out by hand. That way a wrong conversion rule fails the test instead of being confirmed by it.

Today `PlainRoundingMatchesPack565` draws 256 grey points and checks each pixel against `w32::Pack565(x, x, x)`. The undithered branch of `DitherPattern` checks the flat pixel against `w32::D3DColorTo565(color)`. Both checks only say that the rasteriser agrees with the helper in common/rgb565.h. That helper is probably the same conversion everything in the layer uses. If it truncated, or rounded wrongly, the test would agree with it. So the test pins consistency, not correctness.

I could keep the helper and add a separate test for the helper itself. That still leaves this test resting on shared code, though. I prefer to make the expectation self-contained. For red and blue the level is round(v × 31 / 255), and for green it is round(v × 63 / 255). I compute these with `std::lround` on doubles, which means swapping the rgb565 include for `<cmath>`. Ties are not a concern. A half-way value would need 62v or 126v to equal an odd multiple of 255, and an even number can never equal an odd one. So the rounding direction on halves never matters.

A formula by itself could share a mistake with its author, so I also list a few greys with hand-worked pixels. Grey 0 gives 0x0000 and 255 gives 0xFFFF. Grey 3 gives 0x0020: green at 0.74 rounds to 1, and this is the first grey where truncation differs. Grey 5 gives 0x0821, and grey 13 gives 0x1062. Grey 128 gives 0x8410, with red and blue both moving up to 16. Grey 252 gives 0xFFDF: red and blue reach 31 while green stays at 62. I note the fractional levels in a comment so a reader can check the arithmetic. These use `EXPECT_EQ`, so every mismatch in the table is reported. The full 256-value sweep keeps `ASSERT_EQ` and stops at the first bad grey. The vertex-building loop collapses to one line, and the test is renamed to say what it checks rather than what it matches.

In `DitherPattern`, the undithered expectation becomes the literal 0x8421, with a comment giving levels 16, 33 and 1. The dithered averages there are already written against 31/255 directly, so they need no change. Nothing else in this file should still use the rgb565 helpers, but I'll check before dropping the include.